When a collect run is started from the command line and handed over to the window that already holds the folder, the window still ends it with a modal information box, both for the "up to date" case and for the normal end summary. Nobody sitting at the window is waiting for that box, and the command's terminal already prints its own summary. Such runs should end with an unobtrusive notice instead. Runs started at the window keep their box.

Today `ShowUpToDate` and `ShowRunEnd` each call `ShowBox` with `QMessageBox::Information` and the information caption. `ShowRunEnd` skips the box when the tray's catch-up notice already told the run and the window is hidden, but it does not look at where the run came from. The instance server knows whether a run came from a command: `m_run` is set while a handed-over run's status is still pending. I'm exposing that as `runGoing()` on `InstanceServer`. Both end paths will then route through one helper, `ShowRunEndText`, which is declared in the header. The helper calls `m_context.Notify` with the same caption when a command's run is going, and otherwise falls back to the same box as before. A single helper means the two callers can't drift apart. Checking `runGoing()` inside the helper is better than passing a flag from each caller, because the server is the only thing that knows the run's origin.

There are a few edge cases. `m_instanceServer` may be null, for example when the socket could not be listened on, so I guard against that. The box text joins lines with "\r\n", and a notification should get plain "\n", so I replace those in a copy of the text. The tray-hidden early return in `ShowRunEnd` stays ahead of the helper. The helper has to run before the server clears `m_run`, or it would wrongly show the box; that ordering still needs a look. A test should pin down two things: a handed-over run produces a notice and no modal box, and a window-started run still shows the box.